When a game ends, its loop calls back into the title window. Pressing Go there starts the next game inside the old game's loop, so games nest on the stack and keep inheriting stacked event bursts. Each new game should start only after the previous game's loop has returned.

Right now PlayGame creates the GameWindow once and calls gameWindow_->Main() directly. onGameEnded calls ShowTitle from inside that Main loop. If Go is pressed on the title window while that loop is still running, PlayGame runs again and calls Main inside the unfinished one. After a few games the stack holds nested loops, and a new game runs beneath the old game's leftover bursts instead of with a budget of its own. I could defer PlayGame through the pump, but a deferred event can still be dispatched inside the nested loop. A plain reentrancy guard is more reliable. I track a count of running games. If PlayGame is entered while a game is running, it only sets a pending-Go flag and returns. The outermost call loops on Main for as long as that flag keeps being set.

The header needs the counter and the flag, plus a GamesRunning accessor so a test can check it. The test should flood clicks and Enter across three games and pin down several things: the counter never goes above one, each game gets the same burst count (100), and the random generator is reseeded once per Go, three times in all. Each pending Go must therefore run exactly one more game.